The in-memory trace record and the live trace file that the command-line session writes build their lines separately, so the two can drift apart. Every trace the program writes should share one line format, "<t_ns> <W|R> <address> <value>", all decimal, so they stay comparable.

Today `TracePort::text()` builds each line with `std::to_string` and `+=`. The session's recording wrapper in the CLI instead prints its own line with `fprintf`, using `PRId64` and `%d`. Both produce the same shape now, but only by agreement. The header comment describing the format belongs to `text()` alone. I want one free function in the `pm` namespace, declared in the TracePort header after the `TracePort` class, that appends one access as a line. `text()` loops over it, and the wrapper's `record` calls it too. I prefer this to keeping `fprintf` and matching it with `snprintf` in `text()`, because that would still leave two format strings.

To build an `Access` in `record`, its parameters need to become `std::int16_t` for address and value. The CLI needs the TracePort include. The wrapper keeps a member `line_` buffer, clears it per call and `fwrite`s it, which probably avoids allocating a new string on every access. Negative 16-bit values should print as signed decimal, the same as `%d` did. A test should feed the same accesses, including a negative value and a large timestamp, through `text()` and through the file recorder, and check that the output is byte-identical.